The music list view and the album info header hold their skin bitmaps as raw GDI+ pointers and free them by hand. Every reload in Create, every cover change, OnDestroy and the destructor each need an explicit dispose call, and the "owned" ownership exists only in comments. A missed call leaks an image. A stray one frees it twice. I want these bitmaps to free themselves, with no change to what gets drawn. Missing skin entries and missing covers must still show as null and be skipped as before.

Right now MusicListView keeps m_group_mark and a plain array m_row_images[5] as GpBitmap pointers. It loads them through a local SkinImage helper and frees them with DisposeImage, both before reloading in Create and again in OnDestroy. AlbumInfoHeader does the same for its frame, cover and arrow images, and has a private DisposeCover that the destructor calls. CachedCover also decodes a bitmap just to test it, then disposes it manually. All of this is hand-written lifetime management that has to line up on every path.

I'll move the members onto an owning bitmap wrapper, OwnedBitmap from framework/OwnedBitmap.h. m_row_images becomes a std::array of them so it can be reset in one assignment. The SkinImage helpers then return the wrapper, and assigning a new image frees the old one, so the dispose helpers and DisposeCover go away. A wrapper fits better than adding more dispose calls, because the bug class is forgetting one. Anything that draws still needs a raw GpBitmap*, so the paint code in this file passes .get() to Image for the group mark and the row images. The liked pointer is taken with .get() as well.

m_play_icon stays a non-owning raw pointer into m_row_images. In OnDestroy it must still be cleared, and the images are reset at the same point, so nothing holds a dangling icon. A missing skin file still yields a null wrapper, so the existing null handling in Image and the header's if-checks should be kept; I still need to confirm Image skips null. Tests should check that reloading Create twice and destroying the view releases every bitmap exactly once. They should also check that SetGroup replaces the cover without leaking, and that missing images still paint nothing.